A read-only engine that follows a writer's log appends every new row to its graph. Each of those rows still gets a full zeroed layer-0 neighbour block, an in-link count and a change mark, although a reader never links anything. At m 16 that is 136 bytes of zeros per row, and it keeps growing as the reader follows the writer. I want a reader's graph to stop spending list memory on rows it appends. Searching it must give the same answers. If the index is ever linked again, its lists must become changeable without any loss.

Today `Graph::append_node` always grows `flat0_` by `stride0_` words and pushes a 0 into `in0_` and a 1 into `changed_`. It also resizes `long0_` when long lists are possible. `reserve` pre-sizes all of these except `long0_`. `block0` finds a slot's block by offset: the mapped table if the slot is below `mapped_nodes_`, otherwise `flat0_`. `changed`, `clear_changed` and `mark_changed` index `changed_` directly. Nothing distinguishes a graph that will never be linked, so a reader pays for list room it can never fill.

The rows a reader appends always sit at the tail of the slot space, so one threshold is enough. I'll add a `fix_lists()` call that sets `lists_fixed_` and records `blockless_from_` as the current node count. Every slot from there on has no block, count or mark. I considered allocating blocks lazily on first `put`, or keeping a per-node flag. Both add state per node, which is the very cost I'm removing, and a reader never writes anyway. `blockless_from_` defaults to the maximum `size_t`, so graphs that never call `fix_lists` behave as before. Using `std::min` means a second call keeps the earlier boundary.

Walks must still read something. `block0` will return a static `kEmptyBlock` for those slots. That is a zero count word followed by `kFlatRoomMax` zeros, aligned to 64. A prefetch of `block0_bytes()` then stays inside the array, because a stride is the count word plus at most `kFlatRoomMax` slots. The mapped check stays first, so mapped slots are unaffected. A node without a mark is reported as changed, which matches what a fresh node would have been. `clear_changed` and `mark_changed` become no-ops past `changed_.size()`. Writing is refused outright: `put` should panic with "a fixed neighbour list cannot change" rather than scribble past `flat0_`. Upper layers still get their `NeighbourList` arrays in `append_node`, and those stay empty. The in-link count accessors and anything else that indexes `in0_` or `long0_` by slot still need a look, because those vectors will be shorter than the node count.

Linking has to give the room back. `own_lists` currently returns early when nothing is mapped, so it must also run when `lists_fixed_` is set. In that case it first extends `in0_` with zeros and `changed_` with ones, and resizes `long0_` if that vector is in use. It then clears the flag and resets `blockless_from_` before rebuilding `flat`. The rebuild allocates `n * stride0_` zeroed words and copies the old `flat0_` in after the mapped part, so the tail rows come out as empty blocks. `reserve` should skip the per-list vectors while fixed, but still reserve `levels_`, `locks0_` and `upper_`.

On the caller side, `HnswIndex` needs a thin `fix_lists()` forwarder. The database's `load_existing` should call it right after building the index when `read_only` is set, before the log is replayed, so replayed rows are blockless from the start. The file's top-level class comment deserves a line pointing readers to `fix_lists`.

A test should run the existing fresh-row scenario with one metric on a fixed index. It should fix the lists after the initial batch and confirm that every appended row's list is empty on each of its layers through `copy_list`. It should also check that `min_degree_layer0` over the linked nodes stays positive, that search results match the unfixed case's expectations, and that chunked linking afterwards still leaves every live node reachable with nothing waiting. That last check exercises the `own_lists` restore path.